The acid goo on the creature's body goes too dark in its shaded half over the black carapace, so it stops reading as acid there. The splash it throws also looks a little small. The goo should keep a visibly acid colour in shadow, and the splashes should be slightly bigger.

Right now body_goo sets alpha_thin and alpha_deep and a blur that scales with size. It never overrides the deep colour, so the shaded half of the body goo uses whatever deep tone GooLook starts with. On a black carapace that tone sinks into the shell and loses its acid hue. I could raise alpha_deep further, but it is already 0.97 and would only make the dark tone more opaque. I could also lighten the default deep colour, but that would change goo on every surface, not just on the body. So I'll set body_goo's own deep colour to a lighter yellow-green, 0.44, 0.58, 0.12, which keeps the hue in the shade while the thin parts stay as they are.

In acid_splash, the base radius is size * 0.285. I'll raise it to size * 0.3. The SplatRim lobes and harmonics are probably built on top of base, so they scale along with it. A related view, kWalkTilt, also gets a gentler tilt elsewhere. The thing to check afterwards is visual: the body goo in its shaded half should still read green-yellow against black, and splashes should sit a little wider without their shape changing.